The regression and correlation sources are formatted inconsistently with the project's current style. Signatures and calls are wrapped at a narrow width. Some switch statements pack a whole case onto one line, while others spread it over several. Include order and trailing-comment alignment are uneven too. I want these files (the regression class, its header, the correlation and series-preparation code, and the regression tests) to match the project formatter's output at the wider line length, with no change in behaviour. Then the next formatter run produces no noise, and real edits are easy to review.

The regression code wraps long parameter lists at a narrow column. Prepare_Series, seriesValues, Regression_LS and Regression_RMA all split their signatures over two or three lines, and so does the header that declares them. The lambda passed to fitEachSeries in Regression_RMA is wrapped the same way. The switch in Prepare_Series puts each case on a single line, with its S_, L_ and k_ assignments and the break all together. The switch in seriesValues does the same with its push_back calls. Nothing about this is wrong in behaviour, but it does not match what the formatter now produces at the wider limit, which looks like about 120 columns. Any touch to these files would therefore pull in unrelated reflow.

The cause is a style setting rather than the code itself. The line length is wider now, and short case labels are no longer collapsed onto one line. That second point is clear from the other files, where Check_ColumnLayout's switch is expanded too. Includes are also sorted alphabetically, so the TestData.h include in the regression test moves after the core headers. I am treating this as a purely mechanical reformat. The expressions, the order of statements and the trailing comment on the default branch all stay exactly as they are.

I could hand-edit only the worst lines, or keep the one-line cases as a local exception by turning formatting off around them. Both options would leave the files out of step with the formatter, and the next automated run would undo them anyway. Running the formatter over every affected file in one pass keeps the history clean: one commit with no semantic change that reviewers can skim. The result has a few odd shapes, but I accept them rather than fight the tool. One is the column-aligned brace list in seriesArrays. Another is the test's expectError call, where the lambda body is broken onto its own lines.

The switch expansion needs one check. I have to confirm that each case still ends in its own break and that no case falls through into the next after the split. In Prepare_Series the default branch keeps the Unpaired_One_to_One comment, now after the break. In seriesValues the Unpaired_Average branch still reads Y_(j, c), while the others read Y_(j, s) or Y_(s, j). The RMA intercept standard-error expression collapses onto one line, and I need to confirm the parentheses stay identical there. The same goes for the clamp in Initialize and the one-line body of Make_CellKey.

Other files have to move together so the formatter is clean across the whole component. These are the header's declarations and the alignment of its member comments, r_Pearson and r_Spearman in the correlation source, Check_ColumnLayout and Initialize, and the regression tests. I should also probably check whether the formatter configuration itself needs to be committed or updated to the wider limit. That still needs a look.

Since behaviour must not change, no new test is needed. The existing regression tests are the guard. ConstantAbscissa checks that every output except the t values is kMissing. PooledReplicatesEqualTheStackedPairs compares the pooled and stacked fits field by field. CountCheckAndLayout checks error 1002 and its message, error 1010, and the paired-rows layout. ConstantOrdinateOfDecimals covers RMA with a flat Y. All of these should pass unchanged. A formatter check in dry-run mode over these files should also report nothing, which pins down that the reformat is complete.